On the transactions page of the main window, a transaction cannot be edited: the `EditTransaction` hook is never set, so New and Edit stay disabled and double-clicking a row does nothing useful. Users expect a double-click (or Edit) on a row to open that transaction in the editor dialog. Saving should write the change back to the stored transaction and refresh the grid. If the user adds a category from inside the editor, the category combos should pick it up. A test should cover the double-click path end to end.

`TfmMain` has a `std::function` called `EditTransaction`. Its comment says it stays unset until the transaction editor exists, and that New and Edit stay disabled while it is unset. The editor now exists as `TfmTransaction::EditTransaction`, so `buildTransactionsPage` should assign the hook to a lambda that calls it. The lambda passes `FDm`, the record and the main window as parent. It also passes a setup callback that sets the editor's `AddCategory` to the main window's `AddCategory`. When the returned id is positive, that callback calls `RefreshAllCombos` so the new category shows everywhere. I'm keeping the hook as a replaceable `std::function` rather than calling the dialog directly, because tests swap it out. I'll update the header comment to say it returns true when saved and is replaced by tests.

For the test, I select the "alpha" row's notes cell, assert `btTransactionEdit` is enabled, and emit `doubleClicked` on the grid. The editor is modal, so I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget`, casts it to `TfmTransaction`, sets `edNotes` and calls `SaveClicked`. A second single shot at 5000 ms rejects any dialog still open, so the test cannot hang if the editor fails to close. The `edited` flag confirms the callback ran.

The test should check both the table model's notes field and the stored record, read through `FillTransaction` and `GetTransactionData`. It should also check that `FAmountOut` is still 10.00, so an edit to notes does not disturb the amount. The test needs includes for `fm_transaction.h`, `QApplication` and `QTimer`.